The "new" tests for products, cases and certificate groups, and the new-item counts, hide database read failures today. A product or case whose test query fails shows as new. A certificate group shows as seen. A failed new-cert count reads as "0". The list replies then carry wrong flags and counts as if they were true. When a count cannot be read, callers need to know it, so a list can fail instead of returning made-up status.

At present IsProductNew and IsCaseNew pass QueryCount's text through CountIsZero, which treats "" as zero, so a failed query counts as new. IsCertGroupNew returns false when its CountRows call fails. NewCertCount returns QueryCount's text, and the header documents "0" on failure. The bool signatures have no room for a third answer, and that is the cause. I'm adding a three-valued state in the header: new, seen, and unknown. I'm declaring ProductState, CaseState and CertGroupState, which read counts through CountRows so that a read failure becomes unknown. I keep the bool functions as thin wrappers for callers with no failure path. They keep today's defaults: unknown is new for products and cases, and not new for certificate groups.

NewCertCount now documents "" on failure, and NewProductCount's comment loses the "caller uses 0" note. The list builders (GetCases, the cert-category and product-category lists) have to switch to the state functions and stop their row loop when a state is unknown or a count is empty. That needs a row-walk that can stop early. Tests should pin each state for a zero count, a non-zero count and a failing query, and check that a certificate group with a null-time row is seen.